When the player presses Escape or Enter twice, or double-clicks a dialog button, within a single frame, the in-game dialogs (game break, mission failed, lost life) answer twice. The game screen pops the dialog in its reaction, so the second answer pops a second screen, the game itself, and the player drops out of the level. A dialog that has answered and is about to leave at the next step should ignore further answers, so its opener reacts exactly once and the screen below stays. The stats screen's OK button should behave the same way.

Today GameBreakScreen::on_button, MissionFailedScreen::on_button and LoseLifeScreen::on_close each pass straight to answer with the stored callback. The opener's callback pops the dialog. Pops are queued as commands and only take effect at the next step, so the dialog stays on top until then. A second key or click in the same step therefore reaches the same dialog, runs the callback again and queues a second pop, and that pop takes off whatever is below. So each answer needs a guard: if the dialog has already answered, it should not answer again.

Adding a per-dialog "answered" flag would be the obvious move, but it breaks when a dialog is shown again or when something else pops it. I would rather ask the screen system whether this screen is on top and a queued pop will take it off. I plan a free function, is_leaving, next to ModalScreenWithText so all three dialogs share it. It reads the queued commands in order, counting pushes. A pop first cancels a pending push, because a screen pushed after the dialog is what that pop removes. Only a pop with no pending push counts as taking the dialog off. With no screen system, or when the dialog is not the top, it returns false. The case where an answer replaces the dialog is covered by an existing test, and that should still pass.

The test covers every dialog and five ways of answering twice: Escape on game break, its button, the mission-failed button, and Enter and the button on lost life. Each case fits an opener that logs the answer and pops. After both inputs and one step it expects exactly one logged answer and the screen below on top. The stats screen gets a matching double-click test on OK. Its fix probably needs the same guard, and I still need to check that screen's code.